Loading another rain file or starting a new rain throws away unsaved rain edits without any warning. The rain window should notice real edits, including a changed rain scale or time step, so the user is asked before such work is lost. Merely opening the window must not count as an edit.

Today ECH_Click and L_PAS_Click write ECH_PLUIE and PAS_PLUIE straight into ProjectState. If the loss method is SCS, they then recompute the net rain. Nothing records that the rain differs from what was last saved or loaded, so the new/load commands have nothing to consult. I am adding a rain-changed flag to the state. The save and load paths clear it, and so does starting a new rain. Drawing in PB_MouseUp, confirming losses in OK_Click and typing a comment set it.

For the two click handlers I cannot simply set the flag unconditionally. When the window loads, it selects the stored scale and step, and these handlers probably fire then. Setting the flag there would make every open look like an edit. So I compare the incoming index with the stored value before assigning, and set the flag only when they differ. A test should check both cases. Re-selecting the current index leaves the flag false. Picking a different scale or step sets it, and then loading or starting a new rain asks first.